Notifications are sent to registered connections one at a time. Each send looks the client up again and wakes its poller again, and replies to a line being handled repeat a lookup whose answer the handler already has. I want a notification queued for every target first, with each poller involved woken only once. Under a busy client, notifications and command answers must still arrive whole, and answers must stay in command order.

Today `packetSend` calls `findClient` for every packet. If the client is missing, it logs "packetSend called with an invalid socketID:" and drops the packet. `Parser::dispatchNotification` collects its targets and then calls `sendLine` once per connection, so each target pays its own lookup and its own send. I will declare a batch method on the manager. It resolves every connection ID to its poller in a single pass under `m_lock`, sets aside unknown IDs so they can be logged the way `packetSend` logs them, and then queues the line to each target. The parser then hands over its whole target list in one call. Waking each poller once only after everything is queued probably needs a queue-without-wake path in the poller, and that still needs a look.

I will also add a private `pollerForPacket` for `packetSend` to use. While `onDataReceived` holds a client, a thread-local pointer set by an RAII guard names that client. The guard restores the previous value, so nesting stays correct. A reply to the connection being handled then takes its poller directly, and any other connection falls back to `findClient`. The test sends a burst of 1000 alternating `whoami` and `currentschandlerid` commands while another thread dispatches 300 notifications. It checks that exactly 300 whole notification lines arrive, and that what is left equals the answers in command order.